When a command is given its port, the tool still opens the port stored in the window's settings at start-up and can reach any other port, even though those may belong to another program. The run should touch only the port it was given, and start-up without a port should behave as before. Separately, `--log` or `--trace` can name the firmware file being read or the backup being written, which would corrupt it. A log or trace that cannot be written is also only found out mid-run. Both cases should be refused before any port is opened, with a clear message.

Today `StartCoreOnPort` reads the window's store read-only, builds the port map and hands the platform's serial layer straight to a new `fw::ServiceCore`. During start-up the core calls `LoadSettings` on the store. The core options describe this as opening the stored port and leaving it closed at 19200 bit/s, as the window always has. So a command told to use port 5 still opens whatever port the store remembers, and nothing stops later code from reaching other ports. For the window that is fine. For a command-line run next to other programs it is intrusive.

I want two guards. The first is a core option, `openStoredPort`, that skips `LoadSettings` when the run has a port number; the window keeps the default of true. The second is to wrap the serial layer in a `SinglePortSerial` bound to `portNumber`. If the run already owns a serial object, the wrapper takes it over; otherwise it borrows `*platform.serial`. I prefer wrapping over trusting every caller inside the core to use only the right number. The wrapper enforces the rule in one place, whatever a step does. Both guards apply only when `portNumber > 0`. A run without a port keeps the stored-port behaviour unchanged.

The record files need a check in `RunCommand`, after the backup-target check and before any core starts. A `--log` or `--trace` path must not be the file that flash, restore or service reads, or the `outPath` that backup writes. Comparing strings is not enough, because symlinks and relative names defeat it. My `SameFile` compares device and inode from `platform::StampOf`. When neither name exists yet, it compares the folders' stamps plus the bare names. When only one exists, they cannot be the same file. Empty names never match. A clash is a usage error. Only after all clashes are ruled out do I try `platform::AppendToFile` with an empty string on each path. That shows early whether the file can be written, and a failure maps to `kExitFile` with `fw::SystemErrorText`. The empty append creates a missing log file before the run. That seems acceptable, since the user asked for that file.

Two pieces of housekeeping come along. The store-path expression moves into a helper, `StorePathOf`, so it is written once. A new `DeviceOfPort` uses it to turn a `PortChoice` into the device it stands for. It takes the explicit path, or maps the number through the stored overrides and remembered ports, then canonicalizes so that a symlinked name resolves to the real device. It falls back to the unresolved path, or to the label when no path is known. This is probably for callers that need to tell whether two stations name one device. Those call sites still need a look. I also fill `ConsoleConfig::names` with the file, output, log, trace, port and backup-folder names plus each station's label. How the console uses that list still needs checking on its side.

Edge cases to keep in mind: a log path equal to the firmware path through a symlink; a trace and a not-yet-existing backup output in the same folder under the same name; a `--port` given as a path rather than a number, which keeps `portNumber` at zero and so gets neither guard; and a canonicalize error on a device that has vanished.

Tests should pin down several things. `--log` equal to the flashed file, directly and through a link, must give `kExitUsage` with the option and both names in the text. A trace in a folder that cannot be written must give `kExitFile` before any port is opened. With a numbered port, the stored port must never be opened, and any attempt to open a different number must fail through the wrapper. Without a port, start-up must still open and close the stored port as the window does.